When a parameterized test in the revival, waiting-refusal or recovery suites fails, gtest reports the parameter as an unreadable byte dump. The failing case should instead be identified by its readable name, so a broken case can be found at a glance.

Each of the three suites, RevivalTest, WaitingRefusalTest and RecoveryTest, takes a plain struct (RevivalCase, RefusalCase, KeepCase) as its parameter. Each struct carries a name field. With no printer for these types, gtest falls back to printing the object's raw bytes. A failure message that mixes vectors of strings and wchar_t pointers then says nothing about which row of the table broke. The fix is to give gtest a PrintTo overload for each struct, next to its definition in the same namespace so argument-dependent lookup finds it. The overload writes only c.name.

I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. That would change the test names and would need the names to be valid identifiers. PrintTo only affects what is printed for the parameter. I could also print every field, but the name already identifies the case, and dumping vectors or wide pointers such as keptTitle, which may be null, adds noise and some risk. The other parameterized suites probably want the same treatment.